The acquisition core depends on the whole application shell just so it can rebuild the main window's date list when its window closes. It should depend only on the narrower context it actually needs. The callers that close the window, the Qt form and the CLI, should trigger the date-list rebuild themselves.

Today GetDataForm::done renders, marks itself closed, calls QDialog::done and then calls acquisition_->Closed(). That method's only job is shell_.RebuildDateList(). This is the one reason Acquisition holds an AppShell& at all. The rest of what it needs, the ports, can come through a ShellContext, with the run state passed beside it. Keeping Closed() would force the broader shell type back into the store layer, so I am dropping it and letting each owner of the window do the rebuild.

The form therefore keeps its own sorvane::AppShell& shell_. I initialise it before acquisition_ to match the declaration order in the header, and I call shell_.RebuildDateList() where Closed() used to be: after QDialog::done, and only on the close path. The CLI command and the acquisition test need the same swap. The header comment on closing also needs rewording. The form's include moves to the app shell header. A test should still check that closing during a loop cancels, that RequestClose answers true afterwards, and that the rebuild runs cleanly.